The pointer readout over the chart has three faults. A value below one person, such as E = 0.003, is shown as 0.00, so small compartments look empty. The box is sized from the font's average character width, so with a proportional font the lines can run past its edge. And the readout only updates when the mouse moves, so after a resize or a new run it can show a step that is no longer under the pointer. The readout should show small values readably, fit its text, and always describe what is actually under the pointer.

Right now `readout_lines` formats every field with "%-14s %10.2f". Any value whose magnitude is below 0.005 prints as 0.00. The box width is the longest line's character count times `tmAveCharWidth`, plus padding. `readout.row` is set only through `set_readout`, which the pointer-move and pointer-left handlers call, and `draw_readout` then trusts whatever row was stored.

For the numbers I want to keep two decimals wherever they are honest and switch to three significant digits below that. I put the boundary at 0.995 because anything above it rounds to at least 1.00 under %.2f and reads fine. Below it, "%10.3g" gives 0.003 or 0.5, and for very small values it probably gives exponent form. I keep exact zero on the %.2f path so that an empty compartment still reads 0.00 and does not turn into a bare "0". Both branches go into one helper, so every field is treated the same way.

For the width, the honest measure is what the font actually draws. I measure each line with `GetTextExtentPoint32A` and take the widest. The non-Windows layer has no such call yet, so it needs one: it decodes the text, asks the backend for its width and converts that to logical units. The header also needs an `LPSIZE` typedef. A line whose measurement fails simply does not add to the width. The height stays at line count times `tmHeight`.

For staleness, caching the row is the real problem. I track whether the pointer is inside the client area: it is set on move and cleared on leave. `draw_readout` then works out the row again from the stored pointer on every paint, so a repaint after a resize or a run picks up the new frame and steps. I could instead reset the row from the resize and run handlers, but that would spread the knowledge around. Recomputing at draw time covers every cause at once. Tests should check that 0.003 reads as 0.003, 0 as 0.00 and 1.5 as 1.50, that the box width equals the widest measured extent plus padding, that a repaint after a resize with the pointer still reflects the row under it, and that after a leave nothing is drawn.